The chart drag gesture used by this test rig is written inline inside the rig: a mouse press, a synthetic move event carrying the left button, then a release. Other chart tests need the same gesture. Keeping private copies invites drift between tests. I want one shared way to drag on a chart window that every test can use.

Right now Rig::Drag on Frm_OwnGraph presses the left button with QTest::mousePress at the start point. It then builds a QMouseEvent of type MouseMove by hand, with no triggering button but with LeftButton held in the buttons state and the global position from mapToGlobal. It sends that with QCoreApplication::sendEvent and ends with QTest::mouseRelease at the end point. The move is built by hand probably because QTest's mouseMove doesn't reliably report a held button. That detail is easy to lose if each test copies the sequence.

I'll move the sequence into a shared test support header, support/chart_drag.h, as test::DragOnChart(window, from, to). Rig::Drag stays a one-line forwarder so callers like DrawAll don't change. The helper has to keep exactly the same press, move and release order and the same button state. If it does, the tests that draw trend lines, Fibonacci groups and labels should behave as before. It's worth checking whether the helper should take a general widget type rather than Frm_OwnGraph, so other chart tests can use it too.